Resampling to hours, minutes or seconds with a count larger than the enclosing unit gives useless buckets today. Each grid restarts with every day, hour or minute, so a count past 24 hours, 60 minutes or 60 seconds puts every instant into that unit's first cell. Minutes(120) then buckets by the hour, not every two hours, and Minutes(90) cannot be had at all. I want such longer counts to run their cells unbroken from 1970-01-01T00:00:00Z, the way days already do. Counts that fit in the enclosing unit should keep today's restarting grid, including its short last cell.

Today floor_hours, floor_minutes and floor_seconds find the start of the enclosing day, hour or minute and then call the helper cell_start on the field value. When the value is below the count, that helper returns 0. Any count above 24, 60 or 60 therefore collapses to the enclosing unit's start, and the header says as much. The fix is to split on the count. Up to hours_per_day, minutes_per_hour or seconds_per_minute, the grid keeps its narrow restarting arithmetic. Above that, the cell start is the instant minus its floor-mod by count times the unit, worked out in wide arithmetic from 1970. I will not move every count onto the unbroken grid. That would silently change Hours(5), which now ends each day with a short 20:00 to midnight cell. Rejecting large counts would also be wrong, because 90- and 120-minute bars are things people want.

On edge cases: the count equal to the enclosing unit stays on the restarting grid. A count larger than the enclosing unit that does not divide it, such as 61 or 100 minutes, lands on odd times or on the previous day. Instants before 1970 need floor semantics. With a huge count, every instant from 1970 on falls into the cell that starts at 1970. An earlier instant's cell starts below the earliest day, and that has to raise the date-time range error rather than overflow. One shared, templated helper covers all three units, so the divisors stay constants. The wide fallback goes out of line.

The resampler also has to change. The cell-end logic caps a cell at the next midnight, hour or minute, and set_bucket_close_time caps an hour cell at the next midnight. That cap may only apply when the count fits in the enclosing unit, so the same constants should feed it. Tests should fix the results for 120, 90, 100 and 61 minutes, for a pre-1970 instant at 120 minutes, and for the exact-fit counts 24 and 60. The old cases with 100, 61 and UINT64_MAX, which expected collapse to the first cell, need replacing.